Skins that declare a "Framework.FileDropper" control don't get one today, because the framework's creator table has no row for that name. Now that the file dropper control class exists, it should be built from skins like the other framework controls. Its row belongs in the order skins list them, between the pop-up menu and the status bar, and the comment listing classes still to come needs updating to match.

The creator table kFrameworkRows maps skin class names to ControlCreateFunction instantiations. It currently goes from Framework.PopupMenu straight to Framework.StatusBar, and the comment above it still names the file dropper, status bar and meters as classes yet to be built. The status bar and level meter are already in the table, so that comment is out of date, not just about the file dropper. I'll include Controls/FileDropper.h and add a row for LFileDropper right after PopupMenu. Order matters because the table is meant to follow skin order. A creators test checks the exact sequence of names, so the row can't just go at the end. I'll also shorten the comment to the classes that are really still missing: list boxes, combo boxes, sliders, knob, tab control, text box, numeric up-down, menu items, combo and main menus, and tree view.

Tests need matching updates. The ordered-names expectation gets FileDropper between PopupMenu and StatusBar. The parameterized built-class suite should check that the name produces an LFileDropper. The skin fixture test registers creators by hand, so it needs a FileDropper registration too. I'll reorder its StatusBar registration there to sit beside it.